Converting a long code-page text to UTF-8 in place gives wrong output in some code pages. Texts longer than the internal working size come out corrupted when the page is GB18030, whose four-byte codes hold bytes of every value, or a page whose codes carry a state, such as UTF-7 or ISO-2022-JP. Any long text in any page that the system serves should convert exactly as it would in one whole system conversion. Short texts and the common double-byte pages must keep working, and a text that does not convert must still give 0.

Today utlMBCStoUTF8InPlace does not hand the whole text to the system. It cuts it into chunks of about kChunkBytes (1 << 16) bytes. ChunkEnd ends each chunk after the last byte below kFirstCodeByte (0x40) within that span, and each chunk goes through ChunkConverter: MultiByteToWideChar into a reused vector of WCHAR, then WideCharToMultiByte into a UTF-8 buffer sized at kMaxUtf8BytesPerByte (3) bytes per source byte. The result is then copied back into the record's buffer, which MakeRoom grows as needed. The aim was to avoid a UTF-16 copy of the whole text.

That rests on the claim that a byte below 0x40 is always a character of its own. It holds for the Shift-JIS and Big5 cases the tests cover, but not in general. GB18030's four-byte codes use 0x30–0x39 as their second and fourth bytes, so a cut can fall inside a code. UTF-7 and ISO-2022-JP carry a state: a '+' run or an ESC sequence shifts meaning for everything after it. Each chunk is converted separately, and MultiByteToWideChar keeps no state between calls, so the next chunk restarts in the default state. No cut rule based on single byte values can be right for these pages. I could keep a list of "safe" pages for chunking, but that list would be fragile and would still need a whole-text path. So I'll convert the text whole and accept the UTF-16 copy.

In place of the chunking I'll add two helpers that return a small ConvertedText holding a unique_ptr and a unit count, with 0 meaning failure. Utf16Of first tries a buffer of one unit per byte, which is enough in nearly every page and saves a counting pass. It then calls the system a second time to count the units only if the first call fails and GetLastError reports ERROR_INSUFFICIENT_BUFFER. If the first call fails for any other reason, the result stays at 0. Utf8Of sizes its output per UTF-16 unit, not per source byte. A unit of the basic plane needs at most three bytes, and a surrogate pair needs four for two units, so 3 per unit is enough. That bound stays right even if some page gives more than one unit per byte, where the old per-byte bound would not. The room passed to WideCharToMultiByte is capped at INT_MAX, so the returned count always fits the int the callers use.

The main function then becomes short. It checks for a failed conversion, grows the buffer to the UTF-8 length plus one, copies, writes the terminating NUL, and returns the length. The separate nConverted >= INT_MAX check goes away, because the counts are now ints coming straight from the system calls. The early return before this point stays as it is. The vector include is no longer needed.

Edge cases to watch: a page that needs more than one unit per byte must take the retry path and not be reported as a failure. A genuinely invalid text must still give 0 and leave the buffer untouched, since MakeRoom and the copy happen only after a successful conversion. Peak memory for a long text rises to about two bytes of UTF-16 per source byte plus up to three UTF-8 bytes per unit. That is the cost of being correct.

The long-text test should add cases that the old cut rule would break: a GB18030 (54936) text of four-byte codes offset by one ASCII byte, a long UTF-7 (65000) run, and a long ISO-2022-JP (50220) run inside escape sequences. Each case is compared against a whole-text conversion. Some systems do not serve these pages, so rows are skipped when IsValidCodePage rejects them. The existing Shift-JIS, Big5 and invalid-UTF-8 rows should keep passing, and the test's comment should drop its mention of chunks.